The program's file dialogs build their filters from strings like "Playlists|*.m3u;*.m3u8|All files|*.*". Under POSIX path rules, the "*.*" filter hides every file whose name has no dot, so "All files" does not show all files. A description that already contains parentheses, such as "Text (UTF-8)", is also misread: the dialog takes the bracketed words as the patterns to match. Each filter should show its description as written and match its real patterns, with "all files" behaving as users expect on each platform. The dialog's setup should also be checkable in tests without opening it.

Today nameFilters turns each description/pattern pair into one Qt filter string. It replaces the semicolons with spaces, and it only appends " (patterns)" when the description has no '(' of its own. If the description does have one, the string goes to the dialog unchanged. The QFileDialog reads whatever stands in the last parenthesis as the match patterns. So a description like "Text (UTF-8)" filters on "UTF-8". And "*.*" is passed through literally, which under POSIX rules matches only names with a dot. runFileDialog then sets the options, filters and initial file and calls exec, all in one body, so nothing about the dialog's setup can be checked without showing it.

My fix separates what the user sees from what the dialog matches. I build the visible text as before, except that empty pattern pieces now drop out: the description, plus the space-joined patterns unless the description already holds a parenthesis. I always append a second parenthesis holding the real patterns, and I turn on HideNameFilterDetails so the dialog hides that trailing group. The visible text keeps "*.*", which is what the filter string asked for. Only the matching list swaps "*.*" for "*", and only when the rules are not Windows. That is why nameFilters now takes PathRules. The display could be rewritten too, but leaving it alone keeps the caller's wording. I split the patterns on ';' with SkipEmptyParts, so doubled or trailing semicolons leave no empty entries. An unpaired trailing part is still ignored, because the loop keeps its i + 1 < size bound.

I move the setup into prepareFileDialog, which takes the dialog by reference, and the title moves from the constructor to setWindowTitle. runFileDialog then only constructs, prepares and executes. A test can prepare a dialog and read back its filters, title and options. The call that sets the name filters has to get the rules to nameFilters. I still need to look at how the header declares this and where the rules come from, and include <algorithm> for std::replace.

Tests should pin down several things. With POSIX rules, "All files|*.*" must match "*" while still displaying "*.*". With Windows rules, "*.*" must stay as it is. A description with its own parentheses must keep its text and still get the real patterns at the end. Empty pattern pieces must disappear. A prepared dialog must carry the title, HideNameFilterDetails and the expected filter strings.